The sprite-image setup in QXSTrain builds its material by hand, setting roughness, metallic and base colour one field at a time. The recycling bins already use a small helper for exactly this, but that helper carries a bin-specific name, so it looks like it belongs only to the bins and nobody reaches for it elsewhere. I want both places to share one general material helper. The sprite should come out with the same values it has today: non-metallic, fully rough, white base colour. This keeps material setup in the file consistent and the sprite code shorter.

Right now make_bin_material takes metallic, roughness and a colour and returns a fresh Material. InitRecycling calls it three times, for the label, the green and the polished materials. AddSpriteImage doesn't use it. It creates a Material with make_shared and assigns roughness 1.0, metallic 0.0 and a white base_color directly, then goes on to set alpha_mode to MASK and the base_color_texture. Nothing about that is bin-specific. It is the same three-field setup the helper already does. The duplication probably exists only because the helper's name ties it to the bins.

I'll rename the helper to make_material and update the three bin call sites. In AddSpriteImage I'll replace the manual block with make_material(0.0f, 1.0f, glm::vec4(1.0f)). I need to keep the argument order straight: metallic comes first and roughness second, which is the opposite of the order the old sprite code assigned them. The alpha mode and texture assignments stay as they are. I also need to check what else the helper sets beyond the lines I can see. If it sets some further field that the manual code left at its default, the sprite's look could change in a small way. I also thought about adding a general helper while keeping the bin-named one, but two near-identical functions would be worse than a single rename. The helper sits in the file's local scope, so other files are probably not affected, though I should grep to be sure.

There is no behavioural change to test directly. A reasonable check is that a sprite material ends up with metallic 0, roughness 1, a white base colour, MASK alpha mode and the given texture. A rendered sprite and the recycling bins should look the same as before.